Some echo filter tests only count what comes out, so a filter that releases the wrong segment, reorders segments or adds a stray one could still pass. The "noted me is ignored" scenario also takes two add/release rounds to make one point. I want these checks to compare the released segments themselves, in order, and the scenario to say in one pass which segment survives. This matches the tightening of the neighbouring test files.

The hold-time test first notes a `me` segment as if it were `them`, then adds and releases that segment. It checks only that one segment comes out. Then it notes a real `them`, adds the matching `me`, and checks that nothing comes out. Since a size check accepts any segment, I fold this into one pass. I note both, add both `me` segments at 32000, and expect release(36000) to equal exactly the `me` at 20000–22000. The gap from add to release stays 4000, as in each old round, so the hold time is exercised the same way. The echo at 30000 should still be dropped, and the test's dropped() total stays at 2.

The "cannot be judged" test runs the filter with allocation failures injected at each point. It checks with count_if and count that the "yes I think so," segment and "good morning everyone" each appear exactly once. That misses their order, and it misses any segment that should not be there.

I know the only other segment that should survive is me(8000, 8500, "right"). So I remove it and then assert exactly two remain: the trimmed "yes I think so," one first, then "good morning everyone". I use ASSERT for the size so the indexing after it can't run past the end. I keep failAt on every message so a failure names the injection point. The trimmed() check once nothing fails stays as it is.